The tray menu's transport items (Previous, Rewind, Play, Pause, Stop, Random, Fast Forward, Next, Next (Advanced)) carry their keyboard letter as a TAB and the letter appended to the caption. A desktop panel that draws the tray menu itself takes the whole text as the label, so the user sees the tab and the letter run into the caption instead of set apart in a key column. The keys should show in the tray menu's key column as they do in an ordinary menu. The main window should still handle the keys, and the other menus should look as they do now.

Today `FrmMain::window_AddShortcutTexts` walks one `popupItems` table and appends "\t" plus the key to every caption. That table mixes the tray menu's transport items with the playlist (right) menu's items: Play, Remove Selected, Select Playing, Jump To Media and Play Next. Qt's own menus split on the TAB and draw the key in a column. A panel that renders the tray menu itself, probably through an exported menu, gets the text whole and shows the raw tab and letter. So the key has to travel as the action's shortcut, not as part of the caption.

I'll split the table in two. The right menu keeps the text suffix. Its Play Next caption is rewritten together with the main window's, and a real shortcut there would have to survive that rewrite. The menu-bar items also stay as text, because a shortcut there would fire while the bar has the keyboard (Alt, F10) and take the bar's own letters. For the tray items I'll add `menutable::showKey`. It sets the shortcut with `QKeySequence::PortableText`, sets the context to `Qt::WidgetShortcut`, and turns on `setShortcutVisibleInContextMenu(true)` because pop-ups count as context menus. A widget shortcut fires only while a widget holding the action has focus. A pop-up's items that no window or menu bar holds should then fire nowhere, and the main window keeps handling the keys. That is only true for actions held by nothing else, so I'll document the limit on the helper. Whether these actions are held elsewhere still needs a look, and the end-to-end tray menu test is what checks that the shortcuts fire nowhere.

The existing test `StartUpShortcutTextsAreOnlyShownOnThePopUpItems` asserts both that every item's caption has a tab and that its shortcut is empty. That now holds only for the right-menu items. The tray items need a separate check: the bare caption such as "Pre&vious", and a shortcut equal to `QKeySequence(Qt::Key_V)`. The default-action checks stay as they are.

I also want a test that Qt's own drawing still shows the key column. A `QProxyStyle` that records `QStyleOptionMenuItem::text` for `CE_MenuItem` can be set on `mnuSystemTray` while grabbing the menu. The recorded texts should contain "Pre&vious\tV" and the other transport items, plus "&Open" and "E&xit" without keys. That confirms the style still receives caption-tab-key for the tray items.